The test that reads the driver's console output has its own private helper for parsing the "x,y,w,h" screen rectangles the driver reports. Other driver-based tests now need the same parsing. It should live in one shared place so every test reads rectangles the same way and stays in step when the format changes.

Today this test file has a file-local parseRect. It splits the text on commas and builds a QRect when there are exactly four parts. Otherwise it returns a null QRect. Step uses it for the "driver: area <step>: " line and for the last two fields of each six-field row line. The driver side is gaining new reports, such as the first device row with its port line and battery icon position. Tests reading those reports will want the same parsing. A second copy in another test is the thing to avoid, so I'm moving the function onto DesktopStation as a static reportedRect. DesktopStation is the station the driver tests already share, and its header can include QRect.

The behaviour must stay identical. Text that doesn't split into four parts, such as "none", gives a null QRect. Non-numeric parts still come out as zeros through toInt. This test's calls to parseRect switch to the shared function, and nothing else in the file changes. The existing step comparisons should pass unchanged, and that is the check that the rectangles still parse the same.